Saving the notebook rewrites every note in the saved form: CR LF line ends and a final line end, even for notes nobody touched here. A file written by another program with LF line ends, or with no trailing newline, changes on disk just because the notebook was opened and saved. That breaks sync tools and diffs. Saving also drops names in the list file that have no note yet, even though the note may still be arriving from another machine. Notes not edited here should keep their exact bytes, and such names should stay listed.

Today load normalises each note's text to CR LF form with a final line end, and save writes every note back in that form. The tabs file is rebuilt only from the tabs the notebook holds. So in loadThenSaveRoundTrip, note "a" holding "one\ntwo" comes back as "one\r\ntwo\r\n". A listed name whose note file does not exist is passed over at load and never written again. In saveChangesWritesOnlyWhatChanged, the list written after a move is exactly the tabs, "B" and "A".

The cause is that save treats the in-memory normalised text as the truth for every note. I want it to treat the file as the truth until the note is really edited. An unedited note is left alone, including its line ends and a missing final newline. An edited note is written in the saved form as before, which the round trip test pins with "one\ntwo\nthree" becoming "one\r\ntwo\r\nthree\r\n". Another option is to remember each file's line-end style and reproduce it on every write. I am not doing that. It would still rewrite untouched files and replace their inodes. It also gets murky for mixed endings or lone CR files. Storing a text that only differs by line ends should probably count as no edit, and the external tests expect that.

For the list, a name that is listed but has no note stays out of the tabs. It is kept in its place when the list is written, so a note still syncing from another machine finds its line. In the round trip that means "missing" sits between "a" and "日本" in the saved list. In the save-changes test, the line "list elsewhere" written by another program stays after a move, giving "B", "A", "list elsewhere". That test's external list also has to start with A and B now. The list written back seems to be built from the one on disk, so a list naming only "list elsewhere" would probably no longer show a clean "other program wrote this" case. I need to look at how the merge treats names that vanished from the file.

Edge cases: an empty note file stays empty. A note written without a final newline must not gain one. A second save with nothing edited must also write nothing. A note edited then typed back to its original text should probably not be rewritten either. The other test files already expect unedited notes to keep their bytes, so those expectations must match this one.

In this file the tests should pin three things. Bytes stay the same after load and save when nothing was edited. An edit is written in CR LF form. Listed names without notes survive both a full save and saveChanges in their list position. I also update the comment above the round trip to say what it now checks.